Every form window carries its own copy of the twips-to-pixels and placement helpers, plus small wrappers that route control events through the program's guard. In the PROM window each handler also repeats a hand-typed error context such as "frmPROM.optSeg_Click : ", and the PROM-type options report errors with no context at all. These copies drift apart and make each form noisier than it needs to be. I want the PROM window to rely on the shared platform helpers for placement and guarded events, so that an error context always names the real window and control.

Today frmPROM defines px() and place() in its anonymous namespace. It also has two members, handle() and job(), that only forward to p_.guard.handle and p_.guard.handleJob. The segment options, the command buttons and the close box each build their context string by hand. The buttons format "frmPROM.%1_Click : " from the control name, and optSeg spells its context out in full. The bipolar and ombrix options pass an empty context, so a failure there is reported without saying where it came from. frmCoinMeasure1 and the data windows have their own versions of the same helpers, so the duplication spans several files.

The shared layer now offers plat::place, plat::twipsToPixels, plat::onClick(guard, control, handler or plat::Job) and plat::onSet(guard, option, handler). These derive the context from the control's "ctlWindow" property and its objectName. The registration through c_.add probably sets both, but I still need to check that, because a missing property would turn the context into ".optSeg_Click : ". I'll drop the local helpers and the handle/job members and bring in plat::place with a using-declaration. The window resize calls plat::twipsToPixels directly.

For the command buttons I'll use plat::onClick with plat::Job wrapping the member-pointer call. That keeps the one-at-a-time job behaviour the old comment describes, and I'll keep that comment. For the options I'll use plat::onSet, which fires when the option is turned on. That matches what the old plat::onClick on a radio button appeared to do, since onSet forwards to that overload.

One edge case changes order. Before, the check on rendering_ ran first and the guard was never entered while the page was drawn. Now the guard wraps the handler and the rendering_ test runs inside it. The body still does nothing during render, so the outcome should be the same. I should still check that guard.handle has no side effects or refusals of its own when it is entered during a render. The bipolar and ombrix options will now carry contexts like "frmPROM.optBipolarPROM_Click : " instead of an empty string. That is part of what I want.

I'm not moving two places onto the helpers, because they don't fit a click. The txtProm edits hook QLineEdit::textChanged, so they keep their own connect with a literal context, now calling p_.guard.handle directly. The closeEvent path keeps a hand-written "frmPROM.cmdBack1_Click : " context with handleJob, because it runs Back's logic from the close box and not from a registered button. The header also has to drop the declarations of handle() and job(). I should look for any other caller of those members, or of the local px, before removing them.

Tests should pin down several things. A PROM-window button click runs its command through handleJob with the context "frmPROM.<name>_Click : ". A second click while a job runs is refused the same way as before. Setting optSeg from code while rendering_ is true does not call optSeg_Click. Clicking bipolar and ombrix sets p_.memory.bipolarProm to true and false, and an exception thrown there now reports the option's derived context. Placement should give the same pixel geometry as before for a sample control, such as an optSeg at 120 + 840*i, 360, 780 by 300 twips.